Sign-in for the client is being split into two method groups: one for the screens before sign-in, one for the signed-in client. Both will want tests of their own, and the obvious suite name for them is SignIn. Today the tests of the sign-in service's HTTP routes (email and phone codes, registration, sessions, account edits) already use that name, so the two suites would collide in a single test run. The route tests should get a name that says they cover the service side, with their behaviour and coverage left exactly as they are.

Right now the fixture is a class called SignIn derived from ::testing::Test. Its constructor creates the schema in state_.db and adds the service and dev routes to router_. Every TEST_F in the file uses it. These tests send requests to /auth/v1/login-email/, /auth/v1/login-phone/, /auth/v1/register/, /sessions/v1/all/ and /account/v1/... and read /dev/codes. So this suite exercises the server-side routes, not the client's bridge methods.

The client's account methods are being split into add_sign_in_methods, for the screens before sign-in (auth.* except scanText), and add_signed_in_methods, for auth.scanText, sessions.* and account.refresh. Tests for those halves will probably read most naturally as a SignIn suite. GoogleTest does not allow one test suite name to be shared by two different fixture classes, or by a fixture and a plain TEST. It reports the mismatch when the tests run. There is a second risk. If both files define a global class called SignIn, the linker may quietly keep only one of them, and one suite would then run against the wrong fixture. I want neither to be possible, even if the two suites end up in separate binaries today.

I could move this fixture into an anonymous namespace. That deals with the duplicate class, but the suite name is what GoogleTest registers, so the clash in the registry would remain. I could instead give the new client-side suite an awkward name. But this suite is the one whose name is now too broad: it tests the service, so SignInService describes it better and leaves plain SignIn for the client. I'm renaming the class, its constructor, and every TEST_F that uses it. Test names such as AnEmailCodeSignsInOnceAndOpensANamedSession, TooManyWrongCodesEndTheChallenge and ExtraContactsAreVerifiedByCode stay as they are. So do the Answer struct, the fixture's helpers (make_account, sign_in, post, get, send) and its members.

One test in the file, TEST(Challenges, ExpireAfterTheirLifetime), uses no fixture and has its own suite name. It needs no change, and I should be careful not to sweep it up while renaming. I also need to make sure no TEST_F is missed. A missed one would be compiled against a SignIn class that no longer exists and fail to build, so a leftover would at least not go unnoticed. Outside this file, any gtest filter that selects tests with a pattern like SignIn.*, in CI configuration or developer scripts, still needs a look. After the rename such a filter would select the new client suite instead, or nothing.

Nothing in the tests' behaviour changes. Every request, status and body check stays identical. The result to confirm is that the renamed suite keeps passing with the same cases. It should also run in the same test run as a client-side SignIn suite without GoogleTest objecting to two fixtures under one name. The new suite itself belongs with the method split, not here.

The neighbouring fixes in other test files have a different cause and are independent of this rename. One is the hex-prefix checks that only look at the first kVectorHexSize characters. The other is the navigation tests pointing their runtime at an unreachable API. I'm keeping this file's change to the rename alone.